The screenshot tool saves only the duty-cycle window's default view. That window is gaining tabs for the picked motor's torque over speed at the supply and its winding temperature. Those charts should each get a saved picture too, so the documentation shows them.

Right now saveCyclePicture waits for the DutyCycleDialog to be exposed, saves it once as screenshot-cycle.png, closes it and returns that one result. The dialog is getting a QTabWidget named "cycleCharts". It holds the speed-and-torque chart, a "cycleTorqueSpeedView" chart, a "windingView" chart and a report tab. A single whole-window shot can only capture whichever tab is current, so the two new charts would never appear in any picture. I'll keep the whole-window shot and then, for each of the two charts, make it the current widget and save just the tab widget under its own file name. Cropping to the tab widget keeps the focus on the chart. I'll leave the report tab out, since it is text.

The lookups go by object name, so a missing tab widget or view must count as a failure and not dereference null. If "cycleCharts" is absent I return false. For each view I check for null before saving, and I fold every save into the result so that one failure doesn't hide the others. All files should still be written. The object names must match what the dialog sets, and its tests already pin the two view names.